Deferred point lights don't render today: the light table exists, but its normal, light and quad passes draw nothing. The wanted outcome is for these passes to actually light the scene. The deferred-light buffer size should come from the deferred-light module itself, not from weak placeholder values in the shader loader, so there is a single real definition.

Right now this header marks g_fbo_deferred_light_w, g_fbo_deferred_light_h and avgluminance as TAV_OWNED_ELSEWHERE. The shader loader gives the buffer size a weak definition of 768 and 576. The deferred-light source file only has the light table and empty stubs for the passes. Now that the deferred-light module is getting its real passes, it should own those two sizes as strong definitions, still 768 x 576. So I'm removing the weak ones from the shader loader, and the declarations here become plain externs. Their comment should say the deferred-light module owns them. avgluminance moves next to them as a plain extern, with its owner named as the post-process chain. Whether that chain really defines it still needs a check.

Keeping the weak definitions alongside the new strong ones would link, but it would leave two sources of truth, so I'm dropping them. The test I'd rely on is that the build links with exactly one definition of each symbol. The lights should still render into 768 x 576 buffers whatever the screen size.